The property arena's string interning slows down badly on texts that share one FNV-1a hash. Such texts are cheap to build, and once a table holds many of them, each new intern and each release walks past all the others, so the cost grows quadratically. Anyone who controls the property names being interned can make this happen. Interning and releasing n texts should take about the same expected work whatever the texts are. Each entry should still report its FNV-1a hash, and a test should show that colliding texts cost about what random texts cost.

Today `InternTable` is a chained hash set whose bucket comes straight from the FNV-1a hash: `InternHashed` walks `BucketOf(hash)` and links new entries there, and `Release` searches the chain under `BucketOf(entry.hash_)`. FNV-1a is fixed and public, so one can build many distinct texts with the same hash. They all land in one chain, the k-th intern walks k−1 entries, and releasing them costs about the same again, roughly n·n/2 steps each way. Growing the table does not help, because every entry with the same hash still goes to the same bucket.

My plan is to keep FNV-1a as the hash stored on each entry, since `Hash()` is public and callers probably depend on it, but to choose the bucket with `KeyedHash(text)`, whose key no input can predict. Swapping in a different fixed hash would only move the problem, because any unkeyed function can be attacked the same way. The chain walk can keep comparing `entry->hash_` first as a cheap filter before comparing text. `Release` must compute the keyed hash from the entry's text so it searches the same bucket the entry was linked into. `GrowIfFull` probably rehashes by bucket as well, and needs a look so it uses the keyed place too. `MemberMap` has the same weakness: its `HomeSlot` uses Fibonacci hashing of the FNV-1a value, so it should take the top bits of the keyed hash in `Find`, `FindInterned` and `AddToIndex`.

To measure the problem independently of the machine, I want the table to count the chain entries it meets in Intern and Release, exposed through a `Steps()` accessor. The arena probably needs an `InternSteps()` that reports this count.

The test builds its colliding texts from a shared helper header. It first checks that the texts are all distinct, have the expected count and length, and share one FNV-1a hash. For random texts and then colliding texts of the same size, it interns each text, checks the count, interns each text again and expects the same entry with the right `Hash()`, and releases it. It then releases every entry, expects the count to reach zero, and records the steps. The colliding run must take no more than three times the steps of the random run, which is a loose enough bound for random chance and far below quadratic.